The vessel AI's command handling has loose ownership and typing. A speed-command behaviour is handed to the helm as a raw pointer, and the handler only learns that it is gone through a deletion callback. Command values are a plain enum that mixes freely with ints. Tests and other code reach straight into a vessel's command handler, control, helm and detail level as public fields. The wanted outcome is clear ownership of speed behaviours, strongly typed commands that still store as the same numbers, and vessel parts reached only through accessors. The command-handler tests must keep passing against this.

The command-handler tests are tightly coupled to the current shapes. They read `own->commandHandler`, `own->control`, `own->helm` and `vessel->lodLevel` as public members. They compare against unscoped values like `CommandHandler::kFaceObject`. They pass plain ints to `GetCommandName`. The speed-behaviour test is the most telling: it dynamic-casts the `Behavior*` from `EnsureSpeedBehavior`, deletes it by hand, and relies on the helm-side deletion calling back into `OnSpeedBehaviorDestroyed` to clear the handler's reference. That two-way hook between an object's destructor and the handler is fragile. If anyone forgets it, the handler holds a dangling pointer.

I am changing the contract. `EnsureSpeedBehavior` now returns a `std::unique_ptr<SpeedCommandBehavior>`, so whoever receives it owns it. The handler keeps a plain reference until the order ends, marks the behaviour finished at that point, and drops the reference. The helm deletes it only after that. I could keep the destruction callback and just wrap the return type. But the callback is exactly what makes lifetimes hard to reason about, and a finished flag the helm already understands is simpler. With this change the helm's behaviour list is probably held as `unique_ptr<Behavior>`, so the counting lambda in the join/leave test iterates by const reference and uses `.get()` for the dynamic cast.

The speed-order test changes meaning slightly. Destroying `first` with `reset()` still must not disturb the reference to `second`. What I can no longer pin down is "deleting the current behaviour clears the reference", because that path no longer exists. Instead I assert that `FollowPath(false)` marks `second` finished and leaves `GetSpeedBehavior()` null. `second` is still owned by the test's unique_ptr at that moment, so calling `IsFinished()` on it is valid. After that, a non-speed order must yield no new behaviour. A vessel configured without the speed behaviour must never produce one.

For commands I am moving to `enum class Command` with the same numbers: Stop 0 through AbandonObject 7. The serialized "CurrentCommand" stays an int whose default is `Stop`'s number, so stored scenarios keep loading. `GetCommandName` takes a `Command`. The name table in the test still includes 8 and -1, so those rows need a `static_cast`. Casting out-of-range ints to an enum with a fixed int underlying type is well defined, and the switch's default still reports "Stop". The storage tests that import "CurrentCommand=\"2\"" and expect `Command::FollowPath` check that the numbers did not shift.

Other parts have to move too. The handler now talks to a `CommandedVessel` rather than `AIAgentVessel`, and reads configuration through `GetConfiguration()`. `ForgetAgent` takes the same narrower type. `AIAgentVessel` needs `GetCommandHandler`, `GetControl`, `GetHelm`, `GetLODLevel` and `GetTypeRecord`. The agent-vessel tests and any other callers of the old fields need the same rewrite, and I still need to sweep the rest of the project for direct field access. The test file gains `<memory>` for the unique_ptr use.

Beyond the ownership assertions, every existing expectation should hold with only the spelling changed. That covers pausing and resuming paths, replanning thresholds, abandon ending in Follow Path, removed objects and agents resetting orders, the LOD check that enables only behaviour 0 without a priority area, heavy damage cancelling the order, and import/export round-trips. If any of those moves, the refactor has changed behaviour and that needs a look.